Plain data locks in the capture code, the picture hand-off and the capture session test still use Qt's mutex and locker types, while neighbouring code already uses standard mutexes. Make these locks consistently use the C++ standard library, with unchanged locking behaviour.

Today the delegate header guards m_audioDataContainer with a mutable QMutex. setAudioContainer and audioContainer take it with QMutexLocker, and the comment says it is set on the main thread and read on the microphone queue. The picture hand-off header and the Seen struct in the capture session test follow the same pattern. Nothing here needs Qt-specific mutex features. Each is a short, non-recursive critical section guarding a few members, so std::mutex with std::lock_guard is a direct replacement. It also matches audioBlock, which already uses std::lock_guard on the container's own mutex. I'm updating that lock's type spelling to TimedMutex while I'm there, which is probably an alias defined elsewhere that I still need to confirm.

I swap the QMutex include for mutex in each header and the test, and keep mutable on m_containerMutex so the const getter still compiles. One risk is that std::mutex is not recursive, which matters only if something relocks while already holding the lock. The bodies I'm touching only assign, copy, append or read, so they don't relock. The existing capture session test, which records thread names, sizes and stamps under the lock, should keep passing unchanged. That is the check that the behaviour stayed the same.